The command tests for the 4-axis router driver have grown into a long run of small cases. Each one repeats the same identify, call and read-the-wire steps for a single board type. The file is hard to scan, and it is hard to tell which command words are covered on which firmware. I want the same checks in a compact form where each board type's expected wire text can be read at a glance. Nothing that is pinned today should be lost. The type-3 side of pausing, where the board pauses and the host does not sleep, should be covered as well.

Right now almost every command gets its own TEST_F. The tests for location words, run-state words, queued relays, SPI packing, EEPROM items, DAC limits, the type-3-only settings and the IO/SD port words all follow one pattern. Most call rig.Identified with a firmware and version, make a few calls on the router, and compare board.TakeWire() with a string. Many also include an overflow check that expects ArithmeticOverflow and an empty wire. The board-type rule is the real subject: type-3 words send nothing on 4.71, and SPI sends nothing on 5.02. That rule is spread over a dozen bodies. The three MaxRate tests are likewise one idea split three ways.

I want one table-driven test for the command words. Each row carries a version, whether the firmware is QM4DFifoNCStepper, a captureless lambda taking QM4DNCRouter&, and the expected wire. A loop identifies the board, runs the lambda and compares the wire, tagging each failure with the row index. I prefer this to a parameterised fixture. The rows need different call sequences, and a lambda states them directly. Rows where nothing should be sent sit beside the rows that send. That puts the "other types send nothing" rule next to its counterpart. Overflow cases go into a second small table of version and lambda, because they all expect a throw followed by an empty wire. The pure PackPorts checks stay as their own test, renamed PortWordPacking now that the router calls have moved into the table.

Some edge cases need care. The address-mode row switches to relative mode. I end it by calling SetAddressMode(true), because re-identifying the rig probably does not reset that setting. Without it, a later row could change what it sends. The 4.71 version string means type 1 on QM4DNCRouter but type 2 on the FIFO stepper. So the DAC rounding row and the FIFO relay row must set the fifo flag. The EEPROM read of -7 needs a canned value and checks the "16389?" query. I keep it after the loop, where the last row has left the rig on 5.02. The type-1 EEPROM read must still return 0, so that check runs inside its row's lambda.

I also add a type-3 PauseNow(2500) row that expects "2500p", and I assert clock.sleptMs stays 0 after the whole table. No row should make the host sleep. The existing test that sleeps on the host below type 3 stays as it is.

For MaxRate, laziness needs a board that has not been identified yet, so rig.Identified cannot be reused. Each case builds a fresh Rig on the shared clock. It gives that rig both the -20 and -15 values and checks four things. BoardType is 0 and nothing is sent before the first MaxRate. The first call sends the expected identification text. A second call sends the cached or repeated query. Type 1 sends "-12?" then nothing. Type 2 sends "-12? 2M-20?" then nothing. Type 3 sends "-12? 2M-15?-15?" then "-15?". Giving every case both values keeps the table uniform, and SCOPED_TRACE names the firmware.

The related driver test files get the same treatment. The idle-wait replies fold into one table, arc auto-wait and the delta address mode merge into nearby tests, and the simulator file keeps only identification and the run state. Every wire string from the old tests should appear within a row or after the loop, as in "-1200R300P50K3O255F5E", "19q-700p-9q" and "24576t2f8n-1s100k12000m". Together with the overflow table, that keeps each old expectation pinned.